The trace subcommand reads the whole profile into an owned report before writing anything. That costs memory and time on large profiles. It should instead produce its trace in a single pass while the profile is being checked. A profile that turns out unreadable must still leave no output behind.

Today this header offers two entry points. read_profile_file returns an owned ProfileReport, with Io when the file cannot be opened. The view-opening function reads the profile in place. The trace path builds a full report with read_profile_file and then writes the Chrome trace from it. ProfileView::open can already drive a ProfileVisitor in one pass, and the visitor now also gets the clock rate, the step's local index, phase and epoch, and metadata entries. That is enough for a streaming trace writer. The piece still missing is a way to hand ProfileView::open an opened input together with a visitor. The existing view-opening function opens and checks in one step, so it leaves no room for a visitor.

I will declare open_profile_input in this header. It returns an ipu_package::InputStream, or Io when the file cannot be opened, matching read_profile_file's wording. The header needs the input_stream include for that. The caller then opens the file, passes the stream and a trace writer to ProfileView::open, and finishes the trace. emit must discard partial output when the view fails. Tests should cover the Io error for a missing file, and confirm that a corrupt profile produces no trace output.